The transmit-side pacing in RxSimulator is hard to follow. In unpaced mode the code adds zero to the "transmitter free" time and then overwrites it anyway. It also isn't clear what the start timestamp is for. The code should read plainly, with identical behaviour.

In transmit(), after recording the sent bytes and dropping them from m_txQueue, m_txFreeNs gets updated in two steps. First it adds n * byteTimeNs when m_paced is set, or zero otherwise. Then, if not paced, it assigns now. The unpaced branch does a pointless add of zero before the overwrite, so a reader has to trace both statements to see that the outcome is simply "advance by the wire time of n bytes when paced, otherwise jump to now". I fold this into a single conditional assignment. It produces the same value in both modes, and nextWakeNs and any other readers of m_txFreeNs see no difference.

In start(), I add a short comment on the m_startNs = nowNs() assignment. It says that recorded wire times count from that moment, which is probably what record() relies on.

Nothing else needs to change. An existing test that checks paced byte spacing and unpaced immediate sends should pass unchanged. That is the thing to confirm.